In the set-up wizard, when the operator picks a controller model on the first page and then reads from a networked controller on the later pages, the controller's own model replaces the chosen one. The chosen model should survive those reads. The read model should win only when "Keep the model read from the controller" is ticked.

Today CWizardSelModel::store writes the chosen HardwareId into the wizard's screen only when keep is unticked and a model is selected. The later searches and reads go through readHardware, which runs RetrieveHardwareInfo into the same screen. That read brings back the controller's own HardwareId and silently overwrites the operator's choice. Re-applying the choice from the combo box on later pages would tie those pages to page one. So I'll keep the choice on CWizard itself as an optional: set when a model is picked, cleared when keep is ticked or nothing is selected. readHardware then takes that optional and, only after a successful read, puts it back over the screen's HardwareId. A failed read leaves the screen alone as before.

CWizardRetrieveSuccess needs the model as a getter, like the screen, because the choice can change after the panel is built. The page-4 OnRead probably needs the same argument and still needs a look. A test should drive a network run with a model different from the controller's, read on both pages 3 and 4, and check the model at finish. That should be the chosen one when keep is unticked and the controller's when it is ticked.